The shell startup benchmark only reports total launch times. It says nothing about where that time goes: Qt setup, joining the session bus, the remote handshake, the first drawn picture, showing the window, the first paint. We want a per-phase breakdown so slow starts can be pinned down.

The drawing device in this file has an empty Presented override. It is called when a device context's picture is handed over for presenting, so it is the natural place to note "the first picture drawn". The other phases get their marks elsewhere: backend init, Qt, the bus, remote in and out, and the widget's show and paint events. I'm adding the same StartupMark call here, labelled "picture sent". The benchmark turns spaces into underscores, so it will read this as picture_sent. Presented fires on every frame, not just the first. StartupMark probably has to be cheap when tracing is off and only log what the benchmark needs. I still need to look at how StartupTrace handles repeats.

I'm keeping the mark here in the platform device rather than in the common drawing code, so the shared layer stays free of desktop tracing. The benchmark reads the trace file after each start and takes a median per "<who>_<phase>". A check worth having is that a traced start yields a game_picture_sent entry that falls between bus and painted.